The similar-pixel search computes each candidate's spectral distance by reading every band from a separate array of doubles and multiplying each by a per-band scale. For large images this is memory-bound and slow. The search should be faster and use less memory per candidate read, while staying consistent with its brute-force reference.

At present `similar_band_scale` returns one factor per band, 1 over the spread of that band's fill values at pixels valid in both images. `spectral_distance2` then computes `(s.fill[b][q] - centre[b]) * s.band_scale[b]`. That touches one double array per band, so each candidate costs as many scattered reads as there are bands. I will scale the fill once up front into a pixel-major float buffer, so each candidate is one contiguous stretch at half the memory. The centre is then taken from the same scaled values, which means `SimilarScratch` no longer needs `centre`. A band whose spread vanishes or is not finite keeps zeros, matching the old 0 scale. NaN sums still map to infinity.

Every caller has to switch from the scale vector to the scaled buffer: the fuzz strip, the regression stage and the strip test. The bit-for-bit test against `similar_predict_reference` has to keep holding. That means the reference probably needs to read the same floats.